The export window's tests are longer than they need to be. The first test asserts the default file name and the starting folder by hand, although the controls comparison probably already records them, and it creates a nested folder it does not seem to use. Writing a new target and the append question are two tests that each build their own window and seed their own data. I want one test that follows the user from a first export to a later export into the same file, a lighter first test, and the same behaviour still covered.

The first test creates some text and non-text files, a folder named like a text file, and "out/deeper", with OLD.Txt written into "out". It opens an ExportWindow over an opener, runs CW_COMPARE_CONTROLS on it, and checks that the window has no parent and that the opener is disabled. It then asserts three more things by hand: exFileName reads "CWK_DATA.TXT", ExportDir's "path" property is the working folder, and ExportedFiles lists "a.txt" and "notes.TXT". The pathOf helper exists only for that ExportDir check.

I think the controls comparison probably already records the initial file name and the picker's folder, since its comment says the range label is among the controls. I still need to confirm that in the "export" snapshot. If it does, the file name and folder assertions repeat it, and pathOf can go with them. The file list assertion stays because it shows the filtering: only .txt names in the working folder, matched without regard to case, and no folder even when its name ends in .txt. I will add a short note that the list is of the working folder. The nested "out/deeper" looks like more than the test needs. "out" with OLD.Txt inside is probably enough for whatever later uses it, and I should check that nothing in the test depends on the deeper level.

The second and third tests overlap. aNewTargetGetsTheLinesAndTheWindowCloses exports to a fresh CWK_DATA.TXT and checks five things: the Finished message naming the target, the contents, that the window is hidden with the opener enabled again, that the work file is removed, and that the window is deleted. appendQuestion then seeds "old\r\n" into CWK_DATA.TXT by hand to get a file that already holds data. The first export already leaves such a file, so I can carry on from it in the same test. That follows what a user actually does, and it drops the invented "old" content. I will name the merged test for both halves and move the two old comments into one above it. I will also move the work-file check ahead of the visibility check, so the file results come before the window results.

There is one catch when continuing. The export removes kSelection, and the test asserts that it does, so I must write it again with selection({"FD", "A"}) before the second window can export. The test already does the same before the "again" window. The opener is shared, and the first window has deleted itself by then. A new ExportWindow named asking, built over that opener, should disable it again, and the assertion that it stays disabled after No relies on that.

The expected contents shift to match. After No, CWK_DATA.TXT still equals lines(), not "old\r\n". Switching to EMPTY.TXT still exports with no question and writes lines(). The later "again" window, answered Yes, shows the append question followed by Finished, and the file becomes lines() followed by lines().

The merged test must still pin down six things: the question text with No as the default, that No leaves the file unchanged and keeps the window open over a disabled opener, that an empty file gets no question, and that Yes appends rather than overwrites. The first half must still pin the message, the contents, the cleanup of the work file and the deletion of the window. Other window tests are being tightened the same way, so this keeps the suite consistent.